The settings checker catches outright errors but says little when a line almost follows the lookup rules. Examples are a header with a comment after it or blanks inside the brackets, a byte-order mark, a misspelled key or one with blanks around it, a repeated key, an entry above its header, a misspelled jar, a jar pattern, or a main class written with a typo or ".class". Such findings should name the near miss and, where possible, give the exact line to write. Each such fix must really mend its finding without bringing a new error, because administrators will apply it as written.

The parameterized launch-warning test now requires exactly one finding, or two when the case names an `also` code. It checks that any other finding has that code. It also ties the finding's severity to the exit status: an error for status 2, otherwise a warning. Near-miss findings break all three rules. A header near miss is a warning, yet it hides `[Config]`, so the run also reports `no-config-section` and exits with 2. A misspelled key leaves `client` unset, and `main-class-not-found` follows from it. The catalog side is also starting to attach consequences, through `causedBy` and `SetCause`, and perhaps info notes. So a fixed count is the wrong shape, and so is "status 2 means the finding is an error".

I will loosen the check without making it toothless. Every finding must be one of four things: the case's code, its `also` code, a finding that names a cause, or an info. Anything else fails, and the message lists all codes present. The found finding must still exist and contain the expected words, and the exit status must still match. I drop the severity assertion because the status now comes from the whole set of findings, not from the one under test.

Findings will now be able to carry exact line edits: replace line N, delete it, or insert after it, with line 0 meaning the top of the file. That invites a stronger test than matching message text, which is to apply the edits and check again. I add `EveryEditMendsItsFinding` over the same cases. For each kept finding with edits, it rebuilds the file and checks it. The count of that finding's code must fall, and every error code after the edit must already have been there before. I collect error codes through the catalog's severity for each counted code, so the comparison does not depend on message text.

The edit helper is where the edge cases are. I split on newlines with the loop running while the position is at or below the length. A trailing newline then yields an empty last line, and joining with newlines gives it back unchanged. Edits go from the highest line down, so earlier line numbers stay valid. Several inserts after the same line must keep their given order. Inserting at one position puts each new line before the last one inserted, so I reverse the list and then stable-sort by descending line. That way the last insert goes in first. Replace and delete index `line - 1`, and an insert goes at position `line`.

The new cases cover each near miss with a sentence the message must contain. Some of them also carry the error that follows from them. `HeaderNearMissAboveConfig` puts a commented header with an entry above the real one. `HeaderNearMissBelowConfig` puts `[ Config ]` after the real header. `ClassPathKeysLeftOut` removes the mail and activation lines and expects status 0. The class-path cases check the hints: the name beside a misspelled jar, the lone `*` rule, a missing folder, a folder of jars, and a missing wildcard folder. The main-class cases expect a near name with its jar.

Other parts still need a look. I need to check that `LaunchWarningCase` gives `status` and `also` defaults for the shorter cases. I also need the catalog header for `FindFindingKind`, and `<set>` and `<algorithm>` in the includes. The fix text should read as the words of the edit, since the second test's failure message prints it next to the edited file.